Memory requests in a run do not go through the system operations table, so a test build that injects allocation faults cannot reach them. We also have no way to tell afterwards whether the system ever refused memory during the run. Both are wanted so that allocation failures can be tested and reported.

Today this file holds the seam's state: inForce points at kPlatformOps until setSystemOps replaces it, and systemOps returns it. The only memory helper here is zeroedBlock, which calls std::calloc directly. So the allocate operation in the table is bypassed wherever code asks for memory, and a faulting test table has no effect on those requests. I want a small pair of entry points. One allocates through systemOps().allocate, so whatever table is in force decides the outcome. The other releases with std::free, which probably matches what the platform's allocate uses, though I still need to check that for each platform file.

A failure should also leave a mark. I'll keep a file-local flag that latches to true the first time allocate returns null and never resets. A caller can then ask at the end of a run whether memory ever ran out, without threading an error through every path.

The declarations go in a new platform/memory.h, and callers that allocate still need a look so they use the new entry points. A test should set a table whose allocate fails and check three things: the call returns null, the flag is then set, and it stays set after a later successful allocation.